Hit testing misbehaves when it is handed points near the ends of the 32-bit coordinate range. Converting an input point (adding scroll, subtracting the device origin, adding an optional offset) can wrap around. So can working out which repeated page a pixel falls on, together with that page's offset, height or width and the document's last position. Callers of these exported calls may pass any point. Such points should give sensible, saturated results: a far-right or far-down point lands on the text's end or a high page, and a far-left or far-up point lands on the start or a low page.

Today PixelToPage does all its work in int32_t. It builds the last position from r.top, the document bounds' height, page_values[0] and value_b. It then takes one of two branches. Repeating down, it finds a height from r.bottom, page_values[0] and r.top, caps point->v at last, subtracts r.top and divides. Repeating across, it does the same from point->h and the width. Finally it multiplies the page by the step to get the offset. lmConvertInputPoint adds doc->scroll and subtracts doc->device.origin in place on the point, then adds the optional offset.

Every one of those sums and differences can leave the int32_t range once a coordinate is near INT32_MAX or INT32_MIN. The clearest case is a point at INT32_MAX with a scroll of 50. Signed overflow is undefined, and in practice it wraps, so a point far to the right ends up treated as far to the left. That is the cause of the problem: the inputs are valid 32-bit values, but the intermediate arithmetic has no headroom.

I could clamp the incoming point to some safe range before doing anything. But choosing that range is arbitrary, and it could shift results for large but legitimate points. Instead I mean to do the same formulas in int64_t and saturate only at the outputs. For every input that did not overflow before, int64_t division truncates toward zero just as int32_t does, so ordinary results stay identical. In lmConvertInputPoint I will sum v and h as int64_t, add the offset, and clamp each to the int32_t range when writing *out.

In PixelToPage the two branches differ only in which axis they read, which output gets the step, and the cap against last in the down case. I'll fold them into one path driven by a down flag and keep the rule that a zero step becomes 1. The lastPosition output is clamped to int32_t. The page number is clamped to half the int32_t range, which probably leaves headroom for callers that do arithmetic on it. The step written to pageHeight or pageWidth is clamped, and so is page times step before it goes into the v or h field of pageOffset. The other dimension and the other offset field stay zero, as they are now. The cap against last in the down case is now compared in int64_t, so a huge last no longer distorts it. I need cstdint for INT32_MIN and INT32_MAX; algorithm is already included for std::clamp.

I also want to confirm that lmPixelToPage, and whatever feeds Hit in the point-to-offset path, go through these two functions. If any of them does its own int32_t offsetting of the point first, that code may need the same treatment. That still needs a look.

The tests should pin the extremes. A hit at (INT32_MAX, INT32_MIN) should land at offset 32, the end of the test text. A hit at (INT32_MIN, INT32_MAX) should land at offset 0. Converting (INT32_MAX, INT32_MAX) with a scroll of 50 should give v equal to INT32_MAX rather than a wrapped negative value. For pages, a point at (INT32_MIN, INT32_MIN) repeating down should give a page of zero or less. A point at (INT32_MAX, INT32_MAX) repeating across should give a page of zero or more. The existing across case, which expects page 2 at offset 440, should still pass, which would show that ordinary points are unchanged.